A few member functions of TAddressRules (Deny, Allow, DeniedTexts, AllowedTexts) are written as one-line bodies on the signature line. The rest of the file puts braces on their own lines. Bring these four into the same style so the file reads consistently. Behaviour must not change.

Deny and Allow each forward to add with FDenied or FAllowed. DeniedTexts and AllowedTexts forward to texts on the same lists. All four are squeezed onto a single line with the body in braces. Undeny and Admits already use the multi-line form, with the opening brace on its own line. So the file mixes two layouts for trivial wrappers, and that is the whole problem: a readability and consistency issue, not a logic one.

I'll expand each of the four into the brace-on-its-own-line layout. The return expressions stay exactly as they are, so there are no edge cases and no callers to touch. I'm choosing to reformat these four rather than collapse the longer functions into one-liners, because most bodies already follow the multi-line form. If a formatter config exists, it probably still needs a look so it doesn't undo this. No new test is warranted. The existing tests for allow, deny and admit behaviour should pass unchanged, which confirms nothing changed in meaning.